The signature editor and the nickname editor are two near-copies of the same screen. Each builds its own page background, title, prompt label, white input strip with hairlines, confirm button and layout. Each runs its own copy of the request flow: progress HUD, success toast on the key window, delegate notification, pop if on top, and error HUD. Any fix or style tweak has to be made twice, and the two are already drifting. I want one shared form for both screens. Each screen should supply only its own input control and its own rules, and what users see and get should stay exactly as it is.

Today SignInfoEditVC derives straight from ViewController. In initialViews it names the root "signInfoEditView", paints kPageBackground, turns off automatic scroll insets and sets the black "编辑个性签名" title. It then creates the prompt label at kSignPromptFontSize, the white input view with a top and bottom hairline, the TextView, and a SubmitButton labelled "确定修改" wired to theConfirmButtonDidOnclick. layoutViews places all of this from the main screen width, using kSignInputHeight and kSignButtonGap. NicknameEditVC keeps its own copies of the title label, input view, lines and button, so it almost certainly repeats the same steps with different numbers.

The only real differences between the two screens are a few strings and sizes, plus the control that sits inside the input strip. So I want a shared base between ViewController and the two editors. Its constructor takes the object name, title, prompt text, prompt font size, input height and button gap. It builds the common chrome in viewDidLoad and asks the subclass to fill the input strip through a virtual hook that receives the strip widget and its width and height. I could instead extract free helper functions, the way the security forms use addBox and addBoxRow. But these screens share lifecycle, owned widgets, accessors and the request flow, and a base class holds all of that in one place. The base also owns theTitleLabel, theInputView and theConfirmButton, so those accessors and members go away from both headers. theConfirmButtonDidOnclick becomes an override, because the base wires the button.

For the signature screen, the hook creates the TextView in the given parent. It keeps the transparent viewport and the style sheet, and sets the geometry to kInputSideInset, 1, width minus twice the inset, height minus 2. That is what layoutViews computed before from the screen width and kSignInputHeight. viewDidLoad calls the base first, then fills in the existing sign and sets the button's active state. The order matters: the button has to exist before setActive is called, and the text view has to exist before setText.

The request flow is the subtle part. The current code shows progress on this screen. On success it hides the HUD only if the screen still exists, and shows model.info on the key window. It always notifies the delegate, captured by value so a back tap doesn't swallow the update, and pops only if the screen is still alive and on top. On failure it shows the error only if the screen still exists. The shared version takes the api, a function that turns the reply into the message, and an on-success callback. The callback here captures the delegate and the sign by value, not this. The guarded pop for an unchanged sign also moves into a shared helper that pops only when this screen is on top.

The nickname screen has to go through the same conversion. Its header already drops the shared members and gains the hook override. The ArchiveStyle, navigation, Screen, Window and QLabel includes fall out of this file. KXString is still needed for fonts and the Chinese format check, and HUD for the length toast.

Tests should pin down that the object names are unchanged and that the confirm button is active exactly when text is present. They should check that an unchanged sign pops without a request. They should check that a success reaches the delegate with the sign as sent, even after the screen has been popped or destroyed, and that it pops only when the screen is on top. An error should show on the screen only while it still exists. The input text view's geometry should match the old layout.